Some of the source doesn't match the project's formatting rules. In this file the include of text/wide_text.h sits out of alphabetical order among the other project headers. Two statements also run past the line width: the usage message in RunScript and the "line too long" error. Bring the file, and the others like it, into line with the formatter so formatting checks pass and future diffs stay clean.

The include block lists the project headers alphabetically by path except for "text/wide_text.h", which sits right after "control/control.h". In RunScript, the fprintf that prints the usage string for `tallowmark run` runs over the column limit, and so does the WriteError call that builds the too-long message from kMaxScriptLine. Other files show the same pattern: a misplaced wide_text include, over-long expressions, and a hand-wrapped constructor lambda. So this is a project-wide formatter pass, not a local fix. I'll run the formatter and not hand-edit, so that the wrapping matches what the check expects.

Nothing changes in behaviour. I move the include to the end of the sorted project block, after "platform/ui_factory.h". I break the fprintf after `err,` and leave the string literal whole. I break the concatenation before `std::to_string(kMaxScriptLine)`. Message texts and return codes stay exactly as they are. No new test is needed. The existing tests, including any that compare the usage or too-long error output, should still pass unchanged, and a formatter dry-run check should now report nothing for this file.